Two command-line tools each carry their own copy of the same argument handling: usage-error reporting, help display, and rejection of stray positional arguments. The two copies should be merged so both tools reject bad input the same way and a fix lands once.

Right now both mains define an identical usageError in an anonymous namespace, printing the text and "try --help" and returning 1. Each then repeats the same sequence: parse app.arguments(), return usageError on failure, call showHelp when help is set, and reject the first positional argument as unexpected. The only difference between the tools is what follows, the pty/listen exclusion in one and the required --device in the other. I'll move usageError into the shared console header next to printError. That header already includes QCoreApplication and QString and now needs QCommandLineParser too. The header is not built with the _s literal, so it should use QStringLiteral.

I'm adding a parseCommandLine helper that returns 0 on success or the exit code from usageError. The callers stay short with "if (const int error = ...) return error;", and the tool-specific checks keep calling the shared usageError. Inside the helper I read QCoreApplication::arguments() instead of passing app, which is the same list. showHelp still exits, so the help path doesn't change. A test should check that an unknown option and a stray positional argument both exit with 1 and print the hint.